The bills code rejects typed values above its own hard-coded magnitude limit of 1e12, while the line cells apply their own bound when a number is entered. The two limits can drift apart. A value accepted in a cell could then be refused later, or the reverse. Both checks should enforce one shared limit.

Right now this file defines kMaxMagnitude as 1e12. Its comment calls that far beyond any stock quantity or price, so anything larger is treated as a slip. The line cells check entered numbers against a bound of their own, which probably lives in data/NumberEntry.h as kLargestEntry. Nothing ties the two values together. If one changes, a figure could pass entry and then fail here, or the other way round, and the user would get a confusing rejection after typing a valid number.

I'd rather not copy the number again or compare it in a test. Instead I'll include data/NumberEntry.h and define kMaxMagnitude as data::kLargestEntry, keeping the local name so that every existing use in this file stays the same. The comment should say it is the same bound the cells apply. I still need to check that kLargestEntry is a constexpr double, so this definition compiles. A test should feed in a value just past kLargestEntry and confirm both the cell and this code reject it.